The greeting-parsing and session-key helpers now live in the engine's namespace instead of the global one. The server session and the test wire client still use the old unqualified names, so they no longer build. They should build again and behave exactly as before.

In its constructor, the session parses `greeting_` with `parse_greeting_fields`. When there are at least four fields, it takes `id1_` from field 0 and `id2_` from field 3. When `greeting_key_fields_valid` accepts the fields, it sizes `greeting_key_` to `kSessionKeyMax` and then shrinks it to whatever `derive_session_key` returns. All of these names are written unqualified. With the helpers and `GreetingFields` moved into `engine`, that lookup probably only worked because they were global; `Session` itself is likely not inside `engine`. A `using namespace engine` at the top of the file would be the smaller edit, but it pulls the whole namespace in. I'd rather qualify each use, so it stays obvious where these names come from.

The logic stays identical: the `>= 4` check, the resize-then-shrink, and staying in clear when the fields cannot carry a key. `WireClient` needs the same treatment for its `fields_` member and its `fields()` accessor. Any other callers of these helpers still need a look. The existing greeting tests should pass untouched. They should confirm that a greeting with too few fields leaves the ids unset and the session unframed.